Today the check on links in shared folders is built into the file writer and applies only when writing. The settings file is read without it, so another user's link in a shared folder can choose our settings. The rule should be usable by every path that opens our files, reads included, and the settings store should refuse such a link and name it.

Right now FileWriter owns both mayFollowLink and the resolve walk. The walk follows a path one name at a time and stops at a link that another user planted in a sticky, world-writable folder. Only write() uses it. JsonFilePreferences::read opens its path with a plain QFile, so a planted link is followed on read. I don't want to copy the walk into the settings code. Instead I'm moving the rule and the walk into their own SharedFolderLinks unit. That unit gives a refusedLink(path) query and a refusal sentence, so the reader can report the link by name. The FileWriter header's comment then points to that unit, and its cstdlib and vector includes can go.

This test still checks the kernel's rule case by case. The only change is that it calls SharedFolderLinks::mayFollowLink, so the file needs the new include. A new preferences test should pin down that a planted link is neither read nor written through, and that both errors name the link. Other callers of the old FileWriter::mayFollowLink, perhaps the store opener, still need a look.